The MIDI output port list is filled once and then goes stale. A device plugged in or removed after launch never appears in or leaves the port box. The box should show the current destinations each time it opens, and whenever the system reports that destinations have changed.

Right now CreateControl builds every ControlKind::List as a FittedComboBox. It sets it non-editable with strong focus, and the dialog fills it once in FillLists. Nothing refills the port box, so its contents stay as they were when the dialog opened. I want the dialog to rebuild the box just before its popup opens and when MidiOutService reports a device change. To do that the list control itself needs a hook that runs before opening, so I switch the List case to construct a RefreshingComboBox. I make the change in the factory and don't special-case the port, so every list gets the same type and the dialog can cast the port box and attach its callback. It probably still fits its content the way FittedComboBox did. That needs a look so other lists don't change width.

The device callback runs on the service's own thread. The dialog should queue the refill onto the UI thread and clear the handler in its destructor. After refilling, the selection is set to the configuration's midiOutPort so the chosen destination stays selected. A test should check that opening the box re-reads the port names and keeps that selection, and that lists other than the port box behave as before.